The age, sex, height and weight editor controllers expose all their state as public fields. This includes the mode flag, the starting birthday, the picked value, the return callback, and the picker and outlet pointers. Any caller, including tests, can read or overwrite them directly. I want that state hidden behind a small read-only surface, so outside code can only configure the controllers and observe them. Tests should still be able to check the mode, the starting birthday and the callback, and find the date picker.

Today QVAgeController declares ageFrom, myAgeString, ageValue, returnAgeBlock, datePicker and ageNextBtn as public members. They sit next to setters such as setAgeFrom, setMyAgeString and returnAgeSting, so the setters add nothing. The personal-info tests poke these fields directly. For example, they read age->datePicker->visibleText(), compare age->ageFrom and age->myAgeString, and call age->returnAgeBlock. The sex, height and weight controllers have the same shape. I plan to move all of these into a private section and add const accessors: mode(), startingBirthday() and returnBlock(). The mode() and returnBlock() names are uniform across the four controllers, so the tests can treat them alike.

The awkward part is the interface-file builder. It wires datePicker and the ageNextBtn outlet onto the controller. I don't want to add setters for outlets, because that would reopen the surface I'm closing. I also don't want to expose the picker shared_ptr. So I'll befriend a builder function, buildAgePage(ui::Responder*), that returns std::vector<ui::NibObject>. That needs the Nib header and <vector>. I still need to check that the builder's actual declaration matches this signature exactly, otherwise the friendship won't apply. Tests lose direct access to the picker, so they'll find it by name through a view-lookup helper. The tests should pin down several things: editor mode reports 1, the stored birthday comes through unchanged, calling the returned block still updates the row, and an empty birthday leaves the age row alone while clearing the stored string.